The text rendering tests are split across two cases sharing a fixture. Each case builds its own Qt text renderer and makes its fonts again. The other Qt test files are being folded so that each area is one test that builds its objects once, and these text tests should match. Please merge them into a single test that keeps every check it makes today: texts fit their cells, malformed text and a missing font draw nothing wrong, the logo is bold at unchanged spacing, and only the text colour is painted, clipped at every edge, as QPainter paints it.

Right now the TextRendering fixture holds a QtTextRenderer and two fonts, textFont and logoFont, made from TextFontRequest and LogoFontRequest. Two TEST_F cases use it. The first checks that each text fits its cell within a width range, that malformed text and a missing font draw nothing wrong, and that the logo comes out bolder than a weight-400 face while measuring the same width. The second draws kLogoText into a small patterned surface and a larger one offset by a margin of 100, at several positions including negative ones. It compares the two pixel by pixel and checks that every changed pixel is kBluePixel.

gtest builds the fixture fresh for each case, so the renderer and both fonts are set up twice. That repeated setup is the cost, and the other Qt test files are being folded into one test per area at the same time. Splitting the cases does not buy independence here: they share nothing mutable, and the second only needs what the first already builds. So I'll drop the fixture and write one plain TEST. It makes the renderer as a local std::make_unique<QtTextRenderer>() and makes the two fonts from it at the top. The second case's body goes after the bold-logo check, and its explanatory comment moves in as an inline comment so the intent stays readable.

Putting both bodies in one scope creates name clashes. The first part has a lambda called ink that counts white pixels for a font. The second declares a local bool ink inside its pixel loop. In one function that inner name would shadow the lambda, which is confusing at best and an error under a shadow warning. I'll rename the lambda to inkOf and the bool to inked. I'll also rename the second part's snapshot from before to blank, since it really is the undrawn pattern. The other files being folded hit the same issue; one of them drops a second declaration of a std::string text because the merged scope already has one.

The renderer pointer can be const, because MakeFont and Draw go through it and do not reseat it. logoFont can be const too. I'll keep textFont non-const as it was, since I haven't confirmed that nothing later in the first part reassigns it. I need to check that the second part never relied on a fresh fixture. It makes its own font per request through ChooseFace and uses its own surfaces, so renderer state left by the first part should not matter. The rendered output should not depend on whether the glyph cache is warm, and the comparison with whole-string QPainter output is exactly what would catch a difference there.

There is one trade-off. An ASSERT in the first half now stops the whole test, so a failure there hides the clipping checks. I accept that, because the failure message and the px,py streams still say where it failed. The test name has to cover both halves. It will end with the part about painting only its colour where QPainter paints, which keeps it describing what is checked.

No new assertions are needed. The merged test must still pin down the per-text width bounds, the bold logo having more than five-fourths the ink of the regular face at the same width, and agreement between the small and large surfaces at every offset. It must also still require that only kBluePixel is ever painted.